When the shared folder holds entries named like messages that are not regular files (symbolic links, pipes, devices, sockets, folders), sync skips them and never reads them, but the user is never told. The sync report should count these entries and the status text should mention them, for example as "N élément(s) spécial(aux) ignoré(s) dans le dossier partagé". Users can then see why something in the folder was not picked up.

The sync tests for this need a shared folder holding a named pipe and a bound Unix socket. The atomic-file test that checks read_regular_file already builds both by hand. It calls mkfifo, opens an AF_UNIX stream socket, fills a sockaddr_un after checking that the path fits in sun_path, then binds and listens. It closes the descriptor near the end of the test. Copying that block into the sync tests would duplicate the socket boilerplate. It also has a weak spot: if any ASSERT after the socket check and before the final close fails, the test returns early and the descriptor leaks.

So I move the setup into the shared test support code. A make_fifo function asserts creation, and a BoundSocket type binds and listens in its constructor and closes in its destructor. This test then uses those two in place of the inline code. Declaring the socket const at function scope keeps it alive through all the cases and closes it at scope exit on every path, so the explicit close goes away. The helper must keep the sun_path length check. Unneeded system headers (sys/socket.h, sys/un.h, cstring) drop from this file. I still need to check which support header declares the helpers and that this file includes it.

This test's expectations stay unchanged: the fifo and socket entries are still refused with their expected error kinds. On the sync side, the report gains a counter for special entries, and format_sync_report gets a line for it. A test should pin the exact French wording when only that counter is nonzero.